The 合成波形 button in the main wave window is always disabled, because the program has no synthesis window. Users cannot combine a record's horizontal components into a synthesized waveform. That window should exist and open from the button once a three-component record is loaded.

Right now the Application header holds the windows in creation order: Form1, Spect, HowTo and the others, Super, then SdSa. Its comment says the tool windows will sit between Super and SdSa. In the form, 合成波形 is disabled unconditionally, with a note that the station list and synthesis windows are not part of the program yet. To add synthesis, I include the synthesis window's header and declare a TSynthe member right after Super and before SdSa. The members are built in declaration order, and the synthesis window takes Form1's session, so Form1 has to be constructed first. Putting it last-but-one keeps that true. I also rewrite the comment, since only the station lists are still to come, before and after Synthe.

Alongside this, the constructor passes platform and Form1.session() to Synthe. It gives Form1 a Synthe pointer, and it clears WA_QuitOnClose on the new window so that closing the main window still ends the program. In Form1, Button3 gets a tooltip and a clicked handler, but it stays disabled until a three-component record is loaded. Where it gets enabled still needs a look. A test should check that the button is disabled with no record loaded, that a click opens the window, and that closing Synthe leaves the app running.